The scene-writing code in the asset generator does not follow the formatting the rest of the project uses. Its functions open their braces on the same line as the signature, one call runs past the line length the other sources keep to, and a stray extra blank line sits before the closing of the namespace. This makes the file read differently from its neighbours and adds noise to every later review. The file should be brought into line with the project's formatting rules, with no change at all to what it generates.

This file builds the CocosBuilder scene for one picture. It places sprites in percent of the board through `boardPercent`, `addSprite` and `addMarker`. It adds member layers with `addLayer`, fills the animation, drawing, puzzle and dash layers, and hands the document to `writeSceneDocument`. The logic is fine. The problem is only how it is laid out. Every function definition here opens its brace at the end of the signature line. The code around it, such as the `CCBNodeDesc` setters, puts the opening brace of a multi-line function body on its own line. Files that are being reformatted alongside this one, like the page and decoration writer with `setPercent`, `writePageNode` and `addDecorations`, are getting the same treatment.

My plan is to apply the project's formatting rules mechanically rather than hand-pick a style for this file. These are probably the rules a formatter enforces. The other sources now taking that style all point the same way. Bodies that fit are collapsed onto one line, as with `setTag` and `setVisible`. Longer bodies get their brace on a new line. Lines over the column limit are wrapped, and trailing comments are aligned. If I restyled this one file by hand in some other way, it would simply drift again the next time the formatter runs over the tree.

Concretely, each function in this file gets its opening brace on its own line. That covers `boardPercent`, `addSprite`, `addMarker`, `addLayer`, `frameName`, the four `fill…Layer` helpers, `writePictureScene` and `writeSceneDocument`. `boardPercent` has a single return statement, but that return is too long to collapse onto the signature line, so it keeps a full body. `writePictureScene` already wraps its parameter list. Only its closing parenthesis line changes, and the brace moves down beneath it. Separately, the extra blank line before the close of the namespace is dropped.

One line needs real wrapping: the `addSprite` call in `fillPuzzlesLayer` that places each piece at `boardPercent(centre)`. It runs past the limit, so I break it after the frame-name argument and align the continuation under the open parenthesis. The chained `.setTag(static_cast<int>(i))` stays on its own indented line. The piece tags, positions and frame names are unchanged, and the order in which pieces are added is the same. That matters because the jigsaw code probably looks pieces up by tag.

Since nothing here changes meaning, there is no edge case in behaviour to reason about. The things to watch are purely syntactic. The chained call must stay attached to the returned reference, and no statement can be accidentally split or joined. The try/catch in `writeSceneDocument` must keep both return paths: the writer's bytes on success, and an empty vector with `error` filled in on failure. I also need to leave the anonymous namespace's closing comment and `namespace assetgen` intact.

For testing, the existing writer and scene tests should keep passing untouched. Ideally a scene generated for a sample picture should come out byte-for-byte identical to before, which pins down that the reformatting altered no behaviour. If the project has a formatting check, running it over this file should report no further differences.